Names that no file can have still get through the start arguments and the message one instance sends another as if they were ordinary paths. This covers names holding a NUL byte and names longer than the system accepts. A name with a NUL could end up opening the file named by the bytes before it. Such names should arrive as items that cannot be opened, so the user is told instead, whichever message form carries them. A NUL should stay readable when the message is written.

Today pathItem cleans the absolute path's bytes and only asks whether they decode as UTF-8 through decodeName. Otherwise it makes an unopenableItem. A NUL is valid UTF-8, so a name holding one probably decodes fine and becomes a plain path. An overlong name does too. In the older message form, fromMessage takes an absolute part and just appends QDir::cleanPath(path), with no check at all. In escaped(), utf8Length probably counts a 0 byte as a one-byte sequence, so the NUL goes into the message raw. That is awkward, since a leading NUL is what marks the escaped form. I want one test for "can this name any file" shared with the rest of the program, so I use SystemPath::fault instead of a local check. Any fault other than None gives unopenableItem(cleaned), and a good name is decoded with QFile::decodeName. openFile will use the same test, so both refuse the same names.

In escaped(), a 0 byte is forced down the \x%1 path, so it is written as \x00. In fromMessage, the older form goes through pathItem on QFile::encodeName(path). Both forms then refuse the same names, and pathItem still does the cleaning the old cleanPath call did. Tests should pin down four things: a NUL name round-trips as "\x00" in the escaped form, an escaped \x00 comes back unopenable, a raw NUL in the older form comes back unopenable too, and the existing non-UTF-8 and escape cases still behave as before.